The custom projector angle prompt and its "Custom Projector Placement" title always show in English, even when the program runs in another language. They should appear in the active translation so that installers who work in other languages can read the dialog.

Today AnglePrompt and AnglePromptTitle are plain English string_view constants, and ThrowWindow::askCustomAngle passes them straight to m_dialogs.input. Nothing translates them, and the string-extraction tooling never sees them, so no translator can supply a version. The rest of the work marks strings the same way: screen window labels, the notes, and the angle-limit messages, which are in the "Positions" context. So I wrap both texts in LUMIDEX_TRANSLATE_NOOP under the "Positions" context. They stay constexpr English keys, and at display time askCustomAngle calls translate("Positions", …) on each one. I still need to include the translation header here.

AnglePromptDefault stays untranslated. It is a number that readAngleAnswer parses, so localizing it could break that parsing. The \r line breaks belong to the source text, and translators have to keep them. A test should check that the source strings are still exactly the English text, and that askCustomAngle shows the translated text when a translation is loaded.